The weather fetch should refuse HTTP redirects. Today a request that gets redirected can quietly return some other page's body as if it were the real answer. Every status other than 200 should fail the same way, and this needs a test that proves it.

Right now fetch_url opens a WinHTTP request, sends it and receives the response, and it fails on any status other than 200. WinHTTP follows redirects by default, though, so a 3xx never reaches that status check. The caller gets the target's 200 and its body. The fix belongs on the request handle: set WINHTTP_OPTION_REDIRECT_POLICY to NEVER before sending, so the redirect status comes back raw and the existing non-200 path rejects it. If setting the option fails, the request should jump to close_handles like any other setup failure. Checking the final URL after the fetch would also work, but it is clumsier than simply never following.

The test needs a served /redirect path that points at a page that answers 200. Probably the local test server has to grow that path, which still needs a look. First the test fetches /text/hello directly and expects 11 bytes, which shows the target alone succeeds. Then fetching /redirect must return -1 and leave an empty buffer. The same check should run over plain http through fetch_url, since the policy covers both schemes.